Validating a local document's header takes several separate database queries: one to check the client is active, one for its tax number, one for the document type and one for the series. Each is a round trip to the server, which slows validation, especially over a remote link. The same checks, with the same refusal messages, should be done in a single look-up.

Today DocumentoLocal::Validar calls verificarCliente, then runs a separate query for NumContribuinte when the header lacks it, and then verificarTipoSerie, which queries TpDoc and NOMSERIE one after another. That is up to four statements per validation. I want one SELECT of scalar subqueries that returns the client's Inactivo, its NumContribuinte, a COUNT on TpDoc and a COUNT on NOMSERIE. Its results go into a small header class that gives the same refusals. To keep the messages identical, I move the three texts into shared helpers that both the old functions and the new class use. I keep verificarCliente and verificarTipoSerie, since other callers may still use them; that needs a look.

There are edge cases. When the series is not a number I pass NULL and the class skips the series refusal, so Validar still gives its own "não é válida" message. A missing client gives a NULL Inactivo and must be treated as refused. If the query returns no row, everything counts as absent. Tests should pin down that each refusal text matches the old one, that the tax number is filled from the client, and that a non-numeric series gives only its own message.